Three enemy test suites each carry their own private helper that builds a room layout, parks the player in the top-left corner and loads the map. The ground-enemy, attack and enemy-table helpers are nearly identical, but they have different names and argument orders, and only some of them accept enemy lines. Copies like this drift apart, and every new enemy test file would need yet another one. The shared level test harness should offer one way to load a room with given enemy lines and optional rows, with the player out of the way. The existing tests should keep their current behaviour.

Right now `GroundEnemyTest` has a fixture method `LoadRoom(rows)`. It takes `RoomSpec()`, swaps in the rows, puts the player at column 1, row 1, and calls `level.LoadSpec`. `AttacksTest` has a `LoadRoom(rows, enemies)` that does the same and also fills `layout.enemies`. `EnemyTableTest` has `LoadWith(enemies, rows)`, which is the same body again with the arguments the other way round. That makes three copies of one idea. Two of them share a name with the harness's own `LoadRoom`, which does something different, so `LoadRoom()` and `level.LoadRoom()` are easy to confuse.

Reusing the harness's `LoadRoom` is not an option. Its comment says it stands the player settled on the floor at column 2, and it runs `Frames(2)` after loading. Enemy tests need the player far from the action and no frames run before the test starts. `ATurretFiresInItsFirstFrameThenEveryTwoHundred` and `ASpawnerMakesItsFirstEnemyAndPuffInFrame301` count frames from the load, and two extra frames would shift them. The ground tests that aim brawlers and gunners at a player also depend on where the player starts. So I want a second harness entry point that only builds the spec and calls `LoadSpec`. I'll call it `LoadEnemyRoom`, declare it next to `LoadRoom` in the harness header, and give it a comment saying the player is parked in the top-left corner.

For the argument order I'll put enemies first and rows second, both defaulted: enemies to empty and rows to `EmptyRoom()`. Most enemy-table calls pass only enemy lines, and `CrawlersFollowTheWalls` currently writes `LoadRoom(EmptyRoom(), {...})` just to reach the enemies. With this order that call shrinks to the enemy list alone. Callers that only need custom rows, like the walker, guard and shot-through-blocks tests, pass `{}` and then the rows. That reads fine and keeps one signature instead of overloads.

One detail needs checking before I rely on it. The fixtures started from `RoomSpec()`, but inside the harness I plan to start from a default-constructed `MapSpec`. I need to confirm that a default `MapSpec` gives the same room settings the tests have been getting. If `RoomSpec()` sets anything beyond rows, player position and enemies, I should build from it inside the harness instead. The ground-enemy helper never set `layout.enemies`, so passing an empty list only matches if `RoomSpec()` leaves enemies empty. That is probably true, but I should verify it too. `UnknownTypesA65thSpawnerAndAFullTableCreateNothing` loads twice in one test, so a repeat `LoadEnemyRoom` has to fully replace the previous room. It currently does that through `LoadSpec`, and that stays the same.

The rest of the work is mechanical. I delete the three fixture helpers and rewrite each call site as `level.LoadEnemyRoom(...)` with the arguments reordered. Several calls change shape: `LoadRoom(rows)` becomes `LoadEnemyRoom({}, rows)`, and `LoadRoom(rows, {"5 4 10 256 0"})` becomes `LoadEnemyRoom({"5 4 10 256 0"}, rows)`. `LoadWith(lines)` keeps its argument. `GroundEnemyTest` keeps its `PutPlayer` helper, since that is about moving the player afterwards and not about loading.

No new test is really needed. The existing suites are the check: each one now loads through the shared path, and they must still pass unchanged. The frame-count tests for the turret and spawner catch any stray frames run during loading. The brawler 48-versus-49-pixel test and the gunner facing test catch any change in player placement or room setup. If a default `MapSpec` differs from `RoomSpec()` in a way that matters, those tests should show it.